A grid key bound to a delete command now asks for confirmation before deleting. The test that presses each grid key and checks which command runs stalls on that modal dialog. It has to decline the prompt, with "Ne" via Escape, so the data stays for the following rows and the test runs unattended.

In gridKeysRunTheirCommands the test connects every QAction in m_window->ac so that firing one records its objectName. It then focuses the grid and sends the row's key with QTest::keyClick. For a delete command the handler probably opens a modal confirmation and sits in its own event loop. keyClick never returns, and a "yes" answer would also remove data that later rows expect. Patching the dialog code for tests would be intrusive. So I will run a QTimer every 5 ms that looks for QApplication::activeModalWidget and sends it Escape, which maps to "Ne".

The timer lives on the stack, so it stops when the row finishes. It does nothing when no modal is open, which keeps rows without a prompt unaffected. The triggered action is still recorded once the dialog is dismissed, so the recorded name check remains valid. Whether the dialog really maps Escape to "No" still needs a look.